The "&Shortcuts" menu's three listings (General, Monitor, Quorbel) are checked only loosely today. The one test that touches them counts their entries and prints a warning if an entry is enabled, but it never fails on that. So a renamed entry, a wrong key, an enabled entry that would steal its key from a page, or a listed key that no action actually binds all pass unnoticed. I want each listing pinned entry by entry: exact text, exact key, disabled. I also want every listed key proven to be bound by a real action where it applies, so the menu cannot drift from what the keys do.

Today windowKeysLeavePageKeysAlone reads the listings through listedKeys(menu). Each entry comes back as a list of text, key and an enabled flag. The test fixes the sizes: 31 for Monitor, 33 for Quorbel and 19 for General. On an enabled entry it only calls qWarning, so that case never fails. The texts are never compared, nor is the order, nor whether the keys lead anywhere. The listing can silently stop matching the actions it describes.

I'll add a data-driven test, shortcutListing, with one row per menu. Each row holds the expected entries in order as "text|key" strings. That pins the count, each text and each key in one place. It also shows up the Monitor and Quorbel listings sharing texts like "Waveform|Shift+W", which is fine because each lives in its own scope. Keys are compared after normalising through QKeySequence(...).toString(), so spelling differences such as "Ctrl+," don't cause false failures. The disabled check becomes a real QVERIFY2 carrying the entry text. That lets me strip the warning and the hard-coded counts from windowKeysLeavePageKeysAlone. It keeps only its real job, checking that window keys avoid monitor keys and overlap box keys only on Shift+K and Shift+L.

The harder part is proving each key acts. I pick the scope where the listing's keys live. General keys belong to the window, Quorbel keys to tab 0 (the box tab the first start opens) and Monitor keys to tab 1. For General I still call rig->tabItem(1), probably so the tabs are instantiated before the window is walked. I need to confirm that's actually required or harmless. Then I walk rig->objectsIn(scope) and collect the shortcut property of every object whose class name starts with QQuickAction.

An edge case matters here. The listing entries are menu items, and each keeps its key in an action of its own. If those counted, every listed key would trivially be "bound" by the listing itself. So I skip actions whose parent's class name contains "MenuItem". For the General scope this is essential, since the menu sits inside the window. Whether objectsIn reaches the menu items under the window, and whether the parent relationship holds the way I expect, is something I still need to check against the rig.

A second edge case is "Close Launch Component|Shift+Q". Its key is bound by the scope and capture windows it closes, and those exist only once opened. So the binding check skips that one text, while its text, key and disabled state are still checked. I don't want to open launch components in this test just to find that action.

The test should fail on any wrong text, wrong key, wrong order, wrong entry count, an enabled entry, or a listed key with no backing action in its scope. The failure messages should name the text, and the key too for binding failures, so a break is easy to trace. The new slots need declaring in the private slots list next to the other listing tests.